Large attachment uploads give no feedback while they run and cannot be stopped. A user who picks a big file sees nothing until the upload either finishes or fails, and has no way to give up part way through. The composer's large-upload card should show how far the upload has got and offer a Cancel that really aborts the request. After a cancel, the user should see a notice naming the file instead of an error. Only one such upload should run at a time. The fake gateway used by tests must let a test report progress and trigger a cancel.

Right now the gateway's uploadLargeAttachment takes only a file path. The fake gateway forwards it through its generic answer<T> helper. That helper records a pending call and waits until the test completes it by name. Completing a call sets finished, value and error inline inside complete(), then resumes the waiter. Nothing outside the test's own answer can end the call, so the fake has no way to act out an abort the way the real client would when its request is stopped.

The interface now takes an optional shared transfer object. This object hears body progress and can cancel; a cancel makes the call throw UploadCancelled. The real client just puts the transfer on the request. In the fake, the abort has to end the pending call straight away with UploadCancelled. So I am moving the "mark finished, store result, resume waiter" step out of complete() into a static finish(PendingCall&, ...). The abort lambda can then call it without needing the gateway. I can't keep going through answer<T> for this method, because it hides the PendingCall. Instead I'll call enter() directly, install the abort, await a CallAwaiter, and any_cast the value. I'm assuming CallAwaiter rethrows a stored error, as answer<T> probably relies on; I need to check that.

Edge cases come next. The abort must do nothing if the call has already finished, so a late cancel after a normal answer doesn't resume twice. The lambda holds a raw PendingCall pointer, so it must be cleared before the coroutine ends. A scope guard handles that, resetting the abort on every exit path, including the throw. The transfer may be null, since the default is nullptr, so every use is guarded.

Tests need to reach the transfer, so the fake keeps the last one in m_lastUploadTransfer and returns it from lastUploadTransfer(). A test should pin down several things. It should drive progress through that transfer and check the card's UploadProgress. Cancelling while pending should give the cancelled notice with the file name and clear the upload. Cancelling after completion should do nothing. A second createLargeAttachment while one is in flight should do nothing.